Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, many assertions run past the column limit, and the data tables and expected-value lists are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output so that formatting them changes nothing. No test's behaviour, data rows or expected values should change.

Right now this test file opens with a Qt include block that is not sorted. QDesktopServices sits ahead of QApplication, and QPointer sits near the bottom after QWidgetAction instead of between QMenuBar and QStatusBar. Further down there are several lines that are too wide for the configured column limit. These include the QCOMPARE of the toolbar labels, the menu-bar text list, the two checks of the launch pad position, the three of_gettagstring comparisons, and the QVERIFY2 over the about-window labels. The data functions for the menu items and the launcher messages chain four or two string literals after each QTest::newRow on a single line.

None of this is a bug. It is drift from what clang-format produces, so each run of the formatter rewrites the file. That makes real changes harder to review, because they arrive mixed with whitespace churn. The other test files have the same drift: a score test with its includes out of order, a separator test with an over-long QVERIFY2 and a hand-wrapped newRow, and a graduation test with a lambda indented under the connect call. I want to fix them all together.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. Fencing the tables with clang-format off would keep the compact one-row-per-line look, but it would also leave a permanent exception in the code. The cost of accepting the tool's output is that chains of adjacent string literals after operator<< get broken one literal per line. That makes the newRow tables taller and less table-like. I accept that, because the values stay readable and it keeps the formatter as the single authority. Long QCOMPARE and QVERIFY2 calls get wrapped after the first argument or at the open parenthesis, which is harmless.

The main thing to watch is that only whitespace and include order move. Reordering the includes should not matter here. They are independent Qt headers, with QtTest and memory staying at the end of the block. QPointer also stays included, just in its sorted place. The row names and column values in menuItems_data and the launcher-message data must come out character for character the same. That includes the empty-string microHelp entries, the tab escapes in "重新登录\tAlt+I" and "退出系统\tAlt+X", and the row named "m_4 has no MicroHelp". The UTF-8 Chinese literals must not be touched by the tool's wrapping.

Beyond this file, the same pass probably has to cover the other test sources and the screenshot helper. In the helper, the array of menu shots gets packed several entries per line. That is also formatter output and carries no change in meaning. I should check that the formatter configuration in the repository is the one actually used, so the result is stable and a second run changes nothing.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same set of data-driven rows reported under the same names. A format check over these files should then report no differences. If the project has no such check, running the formatter again and confirming it leaves every file untouched is the test that matters.